The File Info page cannot change a level's author. Pressing Enter in the Author box rewrites the title from the Title box, so the author typed there never reaches the file. Quitting also drops any title, author, time or emerald edit that was typed but not written, with no warning. Saving time and emeralds gives no confirmation. The log and forum post boxes are awkward from the keyboard. Enter in Author should write the author into the level. Quitting should warn about boxes holding unwritten changes, and Tab should move on to the next control.

Today both `title_` and `author_` send `returnPressed` to `Edit_LevelNameKeyPress`. That slot reads only `title_`, checks it for non-Latin-1 characters and calls `WriteLevelTitle`. Enter in the Author box therefore rewrites the title and quietly ignores the author. Nothing in the level layer writes an author yet, so the fix needs a `WriteLevelAuthor` beside `WriteLevelTitle`. It should work on the AUTH chunk and refuse when the level has no such chunk or the chunk is shorter than the 32 bytes the field fills. The title write's "32 bytes or none" logic can move into a shared helper so both fields write the same way.

On this page, the author gets its own slot, `Edit_AuthorKeyPress`. The Latin-1 check moves into a small helper that takes the box and a word for the message. It returns an optional string, and gives nothing after it has shown the error. That keeps the "Nothing was written." wording the same for title and author without copying the block. I could pass a flag into one slot instead, but two plain slots connect more clearly.

For the quit warning I need to know what the level actually holds. I could watch `textEdited` and keep dirty flags, but then typing a value and deleting it again would still count as a change. Instead I keep a snapshot: `writtenTitle_`, `writtenAuthor_`, `writtenTime_` and `writtenEmeralds_`. `ShowLoad` sets them from the boxes after it fills them. Each write updates its own fields, but only when the write function returns true. A write that fails leaves the box still counted as unwritten, which is the honest answer. `UnwrittenBoxes` compares each box with its snapshot and returns the captions that differ. It returns nothing when no level is open or the level is read-only, because there is nowhere to write in those cases. The main window's `closeEvent` can then ask through `WarningYesNo`, with one wording for a single box and another for several. If the user says no, it ignores the close event. If the File Info page has never been built, it holds nothing typed, so that case is skipped.

`WriteTimeAndEmeralds` already returns whether it wrote, but it gives no success message. I'll have both layouts send a "Time left and emeralds to collect updated!" message so that saving feels like saving the title does.

Two keyboard details. The read-only log only allows mouse selection by default, so I add `TextSelectableByKeyboard`; its cursor then shows where focus is. In the log and the forum post, Tab should move focus on rather than insert a tab or get stuck, so both get `setTabChangesFocus(true)`. A forum post has no use for tab characters anyway.

Tests should pin down the following. Enter in Author changes the AUTH bytes and leaves the title bytes alone. A non-Latin-1 author shows the error and writes nothing. A missing or short AUTH chunk writes nothing and leaves the box listed by `UnwrittenBoxes`. A successful write removes that box from the list. Editing a box and restoring its loaded value does not list it. A read-only or closed level returns an empty list. For closing, check that declining the prompt keeps the window open, and that the prompt uses the singular or plural wording to match the number of boxes.